The code that keeps the user-interface event loop turning while a thread waits for a lock or a timer handshake is spread across several classes, each with its own polling loop and its own idea of which thread is the UI thread. I want one shared mechanism so that every such wait behaves the same way and an error box raised by the timer thread can always be closed.

Today `RelayOutput` records the id of the thread that constructed it and pumps only if that thread waits while `MessagePumpInstalled()` is true. `TRealTimer::WaitUntilIdle` and `TlxProgram::WaitForFiring` each repeat the same loop: unlock, `ProcessMessages`, relock, `wait_for` a 10 ms handshake step. `UsbBoard` calls `ProcessMessages` directly. All of this comes from `thread_tuning.h`. Tying "UI thread" to whichever thread constructed a `RelayOutput` is fragile, and the copied loops can drift apart. I am moving the pump into its own `event_pump.h`, which provides install, pump, a pump-thread check and a wait helper that takes a lock, a condition variable and a predicate. The waiters then state only the condition they wait for, and `RelayOutput` drops `owner_thread_`.

This test only needs the new include and the renamed install and uninstall calls. It still has to pin down that the waiting thread turns the event loop so `box_closed` becomes true, that the board writes stay in the order 0xFF then 0x00, and that the pump is uninstalled with `nullptr` afterwards. The pump thread is probably the one that installs the pump, so the install has to happen on the test's main thread before the timer thread starts.